In the vectors window, the picture, the sums and the angle are recalculated only when one of the two checkboxes or two radio buttons is clicked. They should follow every input as it is set: the force coordinates, the operation and the pickers. The window should also report its inputs and result labels to the shared form frame, as the other simulation windows now do.

Today the constructor loops over CheckBox1, CheckBox2, RadioButton1 and RadioButton2 and connects each one's clicked signal to CheckBox1Click. That has two gaps. clicked fires only on a user click, not when a button's state is set from code. And the Ed_X1 to Ed_Y3 coordinate fields are not in that list at all, so the frame has no record that they drive the results. I could add more connect calls, one per widget type. But the mirror and reflection windows are being moved to a TSimResults table passed to SetResults, and the other windows now register with the frame the same way. So I describe this window the same way too: all ten inputs, the five result labels (Label10, Label12, Label14, Label7, Label11), and CheckBox1Click as Recompute.

I drop the old clicked connections so the frame's wiring does not run the recompute a second time. I still need to check that SetResults handles line edits and radio buttons the way I expect. Switching a radio button likely toggles both buttons in the pair, so CheckBox1Click may run twice; it should be idempotent. A test should set an edit's text, and check a box from code, then confirm the sum and angle labels update.